When I drag the pencil quickly across the map, only the cells under each reported mouse position get painted, so a fast stroke becomes a row of separate dots with untouched cells between them. A drag should leave a continuous line from the last painted cell to the one under the pointer, with both ends included. Holding Ctrl during a move should erase along that whole line, as it does for a single cell. Nothing should ever be written outside the grid.

Right now a drag move only stamps the cell under the pointer. The drag test in the editor tests relies on this: after a jump from column 2 to column 5 with Ctrl held, it expects column 2 to stay blue, column 3 to stay Green20 ("no line between events") and column 5 to turn white. I want each move with the button held to stamp every cell from the last stamped cell to the current one, using the modifiers of that move. That includes the start cell, so the Ctrl jump from 2 to 5 erases 2 through 5. Stamping the start again costs nothing for a pencil, and it avoids special-casing the first cell of each segment. So the expectations become white for columns 2 to 5, with column 6 still blue and column 1 still Green20. The first stamp of the press still starts the line.

The test for leaving the grid needs a closer look. The line between two pointer events that are both off the map can still pass across it. Going straight from (600, 700) to (-40, -40) probably cuts through the grid and would paint it. So I add a corner point at (-40, 700) and keep the test path around the map. This way the test still pins down its real claim: nothing is written while the pointer is outside, and painting resumes on return. Off-grid segments must also clip, not write out of bounds.